The terminal demo program, which a harness drives through its keys and key log, exercises colours, text, attributes, cursor moves, the stdout/stderr pipes and keys. It cannot check two things: changing the font while the window shows content, and whether reading the window rectangle and then moving the window onto that rectangle leaves it where it was. Applications restore saved geometry this way, so any drift shows up as a window that creeps on each start. The demo should trigger both on demand and write the rectangles to its key log, so a harness can compare them. The pipe lines should also reliably land on their own rows.

The demo draws a fixed layout and then loops on ConsoleGetKey, printing each key in hex and logging its byte to the file named by TERMDEMO_KEYLOG. The only key with special handling is n, which adds 60 numbered lines so the scroll can be tested. Nothing in the demo touches TermGetWindowRect, TermMoveWindow or TermSetFont. A harness therefore has no way to see whether a round trip of the window rectangle is stable, or whether a font change repaints correctly.

I want the log to carry the rectangles as well as the key bytes. Lines starting with "#" fit, because the key bytes are written as hex digits and can never begin with "#". A small helper reads the rectangle, formats "# what x y w h" with a leading newline so it starts its own line after the hex stream, and writes it through LogText.

There are two moments that matter. The first is right after "ready", while the window is still hidden: I read the rectangle, move the window onto it and log "# placed", the way an application restores saved geometry before showing. The second is on the key g: I log "# shown", then move the window onto the last rectangle read, twice, logging "# moved" after each. Two moves make a steady drift visible, and re-reading the rectangle each time feeds the newest values back in. Between moves I sleep 300 ms so the window settles before it is read again; that figure is a guess at settling time, not something the code measures.

For f, the font change should happen only after the key's hex bytes have been painted, so that no output races the resize. Sleeping 500 ms before TermSetFont("Lucida Console", -8) is crude but enough for a demo. The demo should not wait on the terminal itself.

The pipe lines have a separate problem. The reader takes the line end only after the text, so the next line can start before the row has advanced. I add a 100 ms pause after each WaitForCursor for rows 22 and 23, before the stderr line and before the keys section. I also rewrite the header comment so it documents f, g and the "#" log lines, since the harness depends on that format.

A harness should check three things. First, "# placed" and every "# moved" match the rectangle read just before it, meaning no drift across moves. Second, "# shown" follows g in the log. Third, after f the screen still shows the same content, drawn in the smaller font.